Applying a still wallpaper is about to stop decoding the picture on the window thread. The decode will run on a worker and the result will come back as a queued call. The child-process scenarios that apply a still and then at once check the particle overlay assume the picture is already in place, so they will fail or flake once decoding moves off the window thread. The scenarios need to keep verifying the particle behaviour.

In these scenarios, ApplyWallpaper(Item(m, 0), true) is followed directly by asserts that particles are active, that AnimationsRunning went up by one, and that pixels in ParticleOverlay().BaseBMP() look right. That works only if the still is decoded and installed before ApplyWallpaper returns. With the new off-thread decode, the picture arrives later through the event loop. Until then the overlay probably has no new base image, and the particle checks race the worker.

I'll call the shared helper WaitStills after each ApplyWallpaper that the checks depend on. It pumps events until no visible monitor's slideshow reports PictureDecoding, and it gives up after a timeout. I assert its result so a hang shows up as a clear failure and not as a confusing later mismatch. The alternative is polling on ParticlesActive in each test. That would hide which step stalled, and it would not cover the pixel check on BaseBMP, which needs the decoded picture rather than just active particles. The effect-in-between scenario needs the wait after both stills. The "no particle frames under the effect" expectation stays as it is. The tests should still pin down that the window counts exactly one animation for the particles once the still has arrived.